Layouts can't be driven by the curve-based animation system the way other UI objects can. We want to slide a layout into place by animating its position, and to animate its anchor, with both able to run on the same layout at once. Each animation should land exactly on its end value and stop when its duration passes, and animating the anchor must leave the user-set position alone.

KyCurveAnim2 is templated on an owner type and a value type. It takes a member-function setter, runs startValue toward endValue over duration, samples the curve each frame and stops once time passes the end. The existing test already moves a plain object along a vector curve. To point the setter at KyLayout::setPosition and KyLayout::setAnchor, those members probably need a signature that matches the setter type KyCurveAnim2 expects, and the layout has to expose its position as set by the user (userPosition) and its anchor as getters. I still need to check what KyLayout's setters look like today, and whether setting the anchor recomputes or overwrites the stored position. If it does, a running anchor animation would corrupt the slide.

The test should pin down several things. With a linear 0→1 curve, the midpoint of a 300 ms slide from y=0.5 to y=-0.5 gives y=0 at 150 ms. A second animation can then run on the same layout. The anchor animation sets no startValue, so it relies on the default start value; it runs for 100 ms, and after 150 ms it must sit exactly at its end value. By then the slide has also reached its 300 ms end and must hold its end value, with userPosition unaffected by anchor changes. Both animations must report not running. Exact float equality works here because the values land on the curve endpoints and an exact linear midpoint.